The repeat mode exists twice: once in the settings class as its own enum and once in the song controller. Each has its own name table, and main converts between them with casts held in place only by a static_assert on their order. Both should be one type with one set of names ("song", "list", "none"). Then the saved setting, the command-line option and the player cannot drift apart.

Today CSettings declares its own Repeat enum with Song, List, None and a repeatName function. The song controller's header declares RepeatMode in the same order, and repeatModeName lives in a source file with a matching switch. In main I cast settings->repeat() to RepeatMode, cast back when rememberPlayModes saves a change, and parse the option into a temporary CSettings::Repeat before casting it. The static_assert only checks that None lines up, so reordering Song and List would silently swap modes. The cleanest fix is to move RepeatMode and repeatModeName into a header of their own that both CSettings and the controller include. CSettings::Repeat becomes an alias of it, and repeatName goes away. Keeping two enums and mapping them with a switch would remove the cast risk, but it would still keep two name tables.

With the alias in place, main can pass runRepeat straight to setRepeat and to parseRepeat. parseRepeat leaves its argument untouched on an unknown word, so the value loaded from the file stays in force, and I no longer need the temporary or the return value. The definition of repeatModeName has to move with the header. The settings test that printed repeatName should use repeatModeName instead. A test should pin that "list", "LIST" and "none" parse to the matching modes, and that an unknown word keeps the loaded mode.